Importing a show archive currently goes through the generic JSON call route, so the whole archive has to arrive and sit in memory as a parsed request body. Archives can be gigabytes. Importing should accept the file's own bytes and handle archives of any size without holding them whole.

Today an import reaches the catch-all `/api/(.+)` POST handler. The backend then dispatches on the name "import" and hands the parsed body to `importArchive`. That means httplib buffers the full request and the JSON is parsed in memory, which cannot work for multi-gigabyte archives. I want a dedicated `/api/import` route registered ahead of the catch-all, so it matches first. It will use httplib's `ContentReader` overload and pass each chunk straight into an output stream supplied by the backend. The backend's `importArchive` takes a writer callback, spools the bytes to a file in the data folder, and calls the controller's file-based import.

Stopping early matters. The chunk callback returns the stream's state, so a failed write aborts the read. The "import" branch in the generic call dispatch has to go. A test should show that a file-based import runs and that the received file is removed afterwards.